Every test suite that drives the sale screen writes its own fakes for the printer, dialog and message hooks in `outside`. The sale screen fixture, the demo sale test, the completion tests and the form fixture each repeat the same long lambda signatures and keep their own lists of recorded calls and canned answers. The table field layouts for the product catalog and tax tables are also copied into tests and benchmarks. These copies drift from each other and from the real screen. I want one shared way to fake and record the outside calls, and one shared source for the table layouts, so the suites stay consistent.

In its SetUp, the sale screen fixture resets `outside` and then assigns lambdas for AbreCupom, VendaItem, Cancela_ItGenerico, Pesquisa, TecladoNumerico, CriaInfAdicional, Mensagem and ApplicationHandleException. Each lambda pushes a `Call` of a name plus a VariantList into the `printer`, `dialogs` or `messages` vectors, or appends to `errors`. Each one except CriaInfAdicional and ApplicationHandleException answers from a fixture flag: openAnswer, itemAnswer, cancelAnswer, searchAnswer and searchRow, keypadAnswer and keypadText, and confirmAnswer. The file also declares its own `Call` struct. The message recorder misuses that struct: it puts the message text in `name` and packs the other eight arguments into `args`, which is why `lastMessage()` reads `.name`.

Other suites repeat the same work with small differences. The demo sale test rewires Pesquisa and TecladoNumerico through captured locals `pick` and `typed`, and AbreCupom, VendaItem and Cancela_ItGenerico with fixed answers. The completion tests check message arguments inside their own Mensagem lambda and keep counters for FechaCupom and Cancela_Cupom_Imp. The form fixture records messages in a different shape. The tax table layout, with CDPRODUTO, VRPEALIMPFIS and IDTPIMPOSFIS, appears in this file, in another test helper and in the benchmark, and the benchmark also keeps a copy of the full catalog layout.

My plan is to depend on a shared `testsupport::OutsideRecorder` and `testsupport::Call` and a `layouts` namespace in a TableLayouts header. The other users move over at the same time. I have the fixture inherit the recorder as a protected base, so names like `printer`, `dialogs`, `messages`, `errors`, `searchRow` and `keypadText` still resolve and the test bodies stay unchanged. A member recorder would force every test to add a prefix. SetUp calls installPrinter, installDialogs, installMessages and installErrorReport in place of the inline lambdas, and the local `Call` gives way to the shared one. The recorder probably stores messages in a richer record with a `text` field, since the completion tests read `m.text`, `m.kind` and `m.idEsquema`, so `lastMessage()` should read `.text`. Other tests here that read `messages[i].name` or index `args` still need a look.

A few behaviours must carry over. The old AbreCupom wrote CUPNR "000123" and CONTCUPOM "000045" into the bag. The demo now sets `couponNumber`, so the recorder probably makes the coupon number configurable. I need to check its default is still "000123" and that CONTCUPOM is still written, or expectations here break. Pesquisa sets the record number only when the answer is true and the table is not empty, and it records the table name, the seven integers and the record count. CriaInfAdicional appends the answer size and fills in the fixed customer name, tax number and address. The error report still appends to `errors`. Every recorded argument order has to match exactly, because `expectArgs` compares argument by argument.

For the tax table, this fixture keys rows by barcode, so it needs a 30-wide CDPRODUTO. The other helper and the benchmark use 10. I take `layouts::productTaxes()` and widen field 0 to 30, which relies on CDPRODUTO staying first in that layout. A short comment there records this.

The existing sale screen tests are the real check: they should pass with no change to the assertions. Anything that depends on the coupon number, the message text, the argument order in printer and dialog calls, or the search row behaviour on an empty table will show up if the shared recorder differs. A small test in the recorder's own suite is also worth adding, to pin the default answers and that CDPRODUTO is the first tax field.